Several test files each carry their own copy of the same small helpers. One is a helper that runs a piece of code and reports the number of the platform::AppError it throws, or 0 if nothing is thrown. The other is a PrintTo overload that makes QString values readable in gtest failure messages. The copies have already drifted: some are wrapped in QT_BEGIN_NAMESPACE and some are not. We want these helpers to live in one shared place that every test can include, so behaviour stays consistent and new tests don't have to paste them again.

The Recordset test file defines its own errorOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches platform::AppError, and returns e.number(), or 0 when no exception is thrown. The BadAccessRaisesInsteadOfGuessing test uses it to check each access against the Recordset error constants: kErrNotFound, kErrNoCurrentRow, kErrOpen, kErrClosed and kErrDuplicate. The cStringBuilder tests have an identical errorOf. Those tests, and several widget and JSON tests, also declare their own QString PrintTo. Some declare it inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE and some declare it at global scope.

Nothing here is broken. The issue is duplication and drift. If one test file ever defines PrintTo in a different namespace from another, lookup in gtest could resolve differently, and output would become inconsistent between binaries. I'll put both helpers in a shared support header, support/QtTestPrinters.h. The error helper goes under the name support::ErrorNumberOf so it is clearly a test utility and no longer an anonymous-namespace local. I'm keeping it a plain function that returns the error number, not turning it into a custom gtest matcher. The existing EXPECT_EQ calls then stay one-for-one with just the name changed, and a failure still prints both numbers.

Inside the header, PrintTo has to sit where gtest's argument-dependent lookup finds it for QString. I'll probably keep the QT_BEGIN_NAMESPACE form, since it is correct whether or not Qt is built with a namespace. It must be declared inline so the header can be included from many translation units. ErrorNumberOf also needs to be inline, or defined in a small source file, to avoid ODR clashes. It should keep the current behaviour: catch only platform::AppError, let other exceptions propagate, and return 0 when no exception is thrown. Its return type should compare cleanly with both plain ints like 9 and the Recordset constants; long, as today, works. The header needs platform/AppError.h and <functional> itself. I should check whether the existing tests' <functional> include was transitive.

In this file I'll replace each errorOf call with support::ErrorNumberOf and include the new header. The other test files drop their local errorOf and PrintTo and include the header the same way. The test build must put the support directory on the include path. I should also look for any remaining file still defining its own PrintTo, which would now clash. The existing assertions are the check: the same error numbers must come back, and the 0 result for non-throwing calls must be preserved.